The View headers are all in one flat folder, and one include even uses a lowercase "view/form" path that breaks on case-sensitive filesystems. Group the headers into subfolders by purpose, and let the update dialog register the screenshot shortcut the same way other forms do, without duplicated null checks.

Right now the update dialog includes its cell builders, columns, delegate and HTML builder straight from View/, and it pulls in Page_host through "view/form/Page_host.h". That lowercase path only resolves on case-insensitive filesystems. In the constructor it checks that main and main->action_make_screenshot are non-null and then calls addAction by hand. The same check probably appears in other forms that take a Page_host, so the logic is duplicated and easy to get slightly wrong.

I'm moving the generic widgets into View/Base and the cell-related headers into View/Cells, and fixing the casing to View/Form. I'm also adding a small add_screenshot_action(widget, host) helper in View/Form/Screenshot_action.h. It has to keep the null checks, because main can be null when the dialog is opened without a host. Page_host probably reaches this file through that header now, and I need to confirm that. Every other file that includes the moved headers needs the same updates. A build on a case-sensitive system, plus opening the dialog with a null host, would confirm nothing regressed.